The bokeh effect needs a new aperture element, a soft twelve-pointed sunburst ("Rays"). A hard, thin-spoked star would read as a test pattern, so the points must stay soft. Separately, the chromatic fringe on the bokeh lights is too strong, especially toward the frame edges, and should be toned down.

apertureShape dispatches on an element id and returns a signed distance for each shape. Particles (case 15) is a plain circle, length(q) - 0.9. For the new shape I want a circle whose radius is modulated by angle: a cosine of twelve times atan2(q.y, q.x), shifted into 0..1 and squared so the points are rounded rather than spiky. The radius then runs from 0.62 at the troughs to 0.90 at the tips. A radial modulation isn't a true distance, so I divide by 1.6 to soften the gradient and keep the edge width comparable with the other shapes. At the origin atan2 returns a finite value and length is zero, so the centre is simply inside. I give it id 38, and whatever element table or picker lists the shapes probably needs a matching entry, which I still have to check.

In bokeh, the fringe offset is currently 0.012 + 0.03·edge, scaled by 0.6 for depth 0. Lowering it to 0.009 + 0.02·edge keeps the same shape, still growing toward the corners, but reduces colour separation both at the centre and at the edges. A quick check should confirm that id 38 draws a twelve-lobed outline with its tips at the 0.9 radius.